When I load my own stopping table for an element in the Stopping window, the layered target calculation ignores it. It keeps using only the built-in tables, so layer energy loss doesn't reflect the data I chose. The layered Calculate should use the same stopping data the session holds, including user-loaded element and compound tables. A compound table from a stopping program should also be recognised when its percentages are rounded to two decimals.

Right now readLayeredInput builds a fresh StoppingSources from the ion. That object knows only the built-in data, so any user element or compound table set in the session is lost before the layers' losses are computed. The fix is to take a reference to the session's own sources through sessionStoppingSources(s, ion) from app/stopping_command.h. I'm not trying to copy user tables into a new object, because the session already keeps one per ion and sharing it keeps the Stopping window and the layered run in agreement. A related problem is in sameComposition. It compares atomic fractions to 1e-6, but compound tables taken from a stopping program list percentages with two decimals, so they would never match a formula like SiO2. I'll loosen the tolerance to 5e-4 and update the comment on setCompoundTable to say so.

The test should set a user table for aluminium (Z 13) on the session's proton sources, a flat 40 over 1 to 5000 keV, then read the layered input. The source text should still say Bragg, since no compound table is involved. The stopping at 500 keV should equal the Bragg mix of two user aluminium atoms and three built-in oxygen atoms per five, scaled by atomsPerCm3 and 1e-23 into eV/Å.